The card-terminal simulator builds its choice lists for protocol, operator choice and action through several small one-off helpers. Each one either repeats the numbering loop that a shared helper already has, or only adapts a name function so it can be passed in. The file is longer and harder to scan than it needs to be. I want these three lists built the same way, through the one numbering helper, with each label rule kept next to the list it feeds. The values, labels and order the device reports must not change.

Today `protocolChoices` loops over `ProtocolCount` and appends `{QString::number(i), fromUtf8(protocolLabels[i])}`. That is the same loop `numberedChoices` already runs, with only the label source differing. `operatorChoiceLabel` and `actionLabel` exist only to cast an int to `OperatorChoice` or `Action` so that `numberedChoices` can take them as a `QString (*)(int)`. Each of the three is used exactly once, in the static initialisers inside the `PayCardDevice` constructor.

I'll drop all three and pass captureless lambdas straight to `numberedChoices`. A lambda with no captures converts implicitly to a plain function pointer, so `numberedChoices` keeps its signature. `protocolLabels` is a namespace-scope array, so the protocol lambda can read it without capturing anything. The return type deduces to `QString` in all three cases: `fromUtf8` returns one, and `operatorChoiceName` and `actionName` were already returned as `QString` by the old wrappers. I considered turning `numberedChoices` into a template or having it take `std::function`. That would widen a helper that works as it is, for no gain. `declineChoices` stays as it is, since it isn't a plain numbered list from a name function. The lists are still function-local statics, built once on first construction and shared by every object, so the sharing comment above them still holds.

Nothing else in this file needs to change. Behaviour should be identical: values "0" up to count−1, with the same labels in the same order. A test should call `parameterValues` for the protocol parameter and for the parameters that use the operator-choice and action lists. It should check that the `value:label;` output matches the expected entries exactly, including the UTF-8 protocol labels, with no entry missing or shifted. The parallel change in SimDevice, which folds the repeated parameter-name lookup into one place, is a separate cleanup. Its unknown-parameter error path probably deserves the same kind of check.